The default control bindings in the options code are written as bare numbers. The key codes are 4, 5, 6, 7 and -1, the joystick codes are 0 to 4 and -1, and 0 means no key. The default volume is a separate literal 128 that merely happens to match the maximum the sound device accepts. Nobody can tell which keys or joystick inputs the defaults mean, and the values can drift from the engine's enumerations and limits. The defaults should state their meaning directly. The saved file format and the actual default values must stay the same.

Right now kDefaultKeyCodes and kDefaultJoystickCodes are plain integer arrays. The -1 entries mean "no binding", and kNoCode already exists with that meaning, but it is declared further down next to the controls.dat validation constants. That puts it after the defaults, so they cannot use it. kDefaultKeys uses 0 for "no key" with no name for it. kDefaultVolume is a literal 128 sitting above kMaxVolume, which is also 128, with nothing tying the two together.

I want the defaults to read as intent. The key codes become LEFT, RIGHT, UP and DOWN, which are the special-key enumerators the file already uses through F12. The joystick codes become JoystickInput::LEFT through JoystickInput::BUTTON1. Unused slots get kNoCode, and empty characters get a new kNoKey. To do that I move kNoCode up beside kNoKey, ahead of the default tables, and take it out of its old place so it is not defined twice. I also define kDefaultVolume as kMaxVolume and place it after the volume limits, so the default always stays at the top of the accepted range.

Everything here depends on the enumerator values matching the old numbers. LEFT, RIGHT, UP and DOWN must be 4 to 7, and JoystickInput::LEFT through BUTTON1 must be 0 to 4. I still need to check this in the engine headers. If they differ, the default bindings silently change. A test should build default Options and assert the exact key, key-code and joystick-code arrays and the volume, so a later reordering of an enum gets caught.